Writing plain box or list values to text is slower than it should be when the items are integers. Integers are the most common items, yet every one is sent through an out-of-line number reader that also handles floats. That means a call across files and a chain of type checks before the digits are produced. Integer items should be turned into text along a direct, cheap path, with the output left unchanged, while floats keep their current formatting.

Today the span builder in this header handles an item that is neither a str nor already seen by calling read_number. That function lives in another source file. It checks PyLong_CheckExact and converts through PyLong_AsLongLongAndOverflow and std::to_chars. Otherwise it checks PyFloat_CheckExact and uses format_float. Any other item returns false with no exception set. Ints are the usual box or list item, so the common case pays for an opaque call and the float branch around it.

I plan to split the work. An exact int is dispatched inline with PyLong_CheckExact, to a private static read_int in the class. It does the same overflow-checked conversion and writes to_chars output into the same kFloatTextMax-sized slot at free_. Everything else goes to read_float, which stays out of line because format_float is heavier and belongs with it. read_float now rejects non-exact floats itself. I'm not inlining format_float, and I'm not adding an int cache, because direct to_chars is already cheap. The header needs <charconv>, and the source file no longer does.

Edge cases need to stay identical. An int outside 64 bits sets overflow, and read_int returns false without an exception, just as before. Int subclasses fail PyLong_CheckExact and then fail PyFloat_CheckExact inside read_float, so they are still rejected. Bool is a subclass, so it is rejected too. Repeated items still reuse their span through find. Tests should pin the text of negative values, zero, the 64-bit extremes, an overflowing int, bools, and floats mixed with ints in one value.